The file chooser's content view keeps its own copy of every listed row: URI, display name, icon and so on. It has to look each one up by URI and keep those copies in step with the file system model. For large folders this doubles memory and work. Updates to a row also have to be copied over before the view shows them. The view should sort and draw straight from the model's rows, without copying them, and always show each row's current state. It also needs a dependable warning just before a row, or a folder holding it, disappears, so it can drop its references in time.

Right now the content side keeps a KivelContentEntry per row. It finds these through a by_uri hash and reads them via a store column. The cell functions pull the icon, display name and date from the entry, and the dimmed check looks the entry's URI up in fs->dimmed. None of the public model API gives access to a row's fields except through gtk_tree_model_get, which copies. A view that sorts thousands of rows and redraws them often pays for that copying, and the entries also go stale until they are refreshed. The model's own FsNode already holds everything needed. The display collation key is already allocated and freed, so the model can compute it lazily in one place.

Rather than adding more tree-model columns, I want to expose the FsNode itself as an opaque KivelFileSystemRow. Read-only accessors cover URI, display name, sort key, MIME type, size, mtime, folder/readonly/placeholder/available flags and item type. I also need a position comparison within one folder, so a sorted view can tie-break by model order, plus row↔iter conversion and the row's shared icon. All strings stay owned by the model. The header has to say so plainly, and also that they change when the row changes. The display name accessor returns "" instead of NULL so cells never get a NULL text. get_row returns NULL for the root.

The hard part is lifetime. A view holding raw row pointers needs a signal before a node is freed, not after. row-deleted arrives too late to read anything, because by then only a path is left. So I am adding a "row-removing" signal, emitted at the top of fs_model_remove while the node is still intact. It is emitted once, for the top row of the subtree going away, and the rule is that every row below it goes too. On the selection side, if the removed row is the current folder or an ancestor of it, the whole listing is forgotten at once. If it is a child of the current folder, just that row is dropped. The reorder handler no longer needs new_order, because the view re-sorts from positions.

Tests should check that row-removing fires before row-deleted and that a handler can still read the node's URI and name during it. Removing an ancestor of the current folder should clear the listing without emitting one signal per row. The sort key should be created only once, and compare_position should follow the model order after a reorder.